The authoring tool can make, check, record and speak, but it cannot show what children actually answered. A teacher who wants to know how each child is doing, or which words the class keeps missing, has to open the result CSV files by hand. I want an `author results [DIR...]` command. By default it should read the answers this computer keeps, plus the shared folder when one is set. It should report per child and day, per child by mode and kind of word, and the words missed most, spelled with their accents. It should have a `--csv` form for machines and accept `--child` and `--from` filters.

Today the command dispatcher knows only make, check, record and say, so the answer files the program writes are never read back on the authoring side. The closest existing code is the missed-words list. It already summarises results into words and rebuilds a word's written accent through `writtenWord`. That helper takes a `WordSummary` and lives with the missed-list code. A results report needs the same spelling rule: use the written form the row gives, otherwise rebuild it from the exercise line, otherwise use the plain word. So I move it next to the word-kind code and give it a plain signature of word, written form and lines. The missed list then calls it with `word.word` and `word.written`. Keeping a second copy inside the report would let the two drift apart.

The command lives in its own unit. `addResultsOptions` registers the options on the shared parser, `printResults` runs it, and the help text gains a line for it. Any positional arguments are folders. With none, it falls back to the local answers and the shared folder. The human output ends with a "Words missed most" table of word, tries and misses. It also has per-child and "(all)" rows by mode and kind, such as "con diptongo". The `--csv` output is one table with a `tabla` column whose value is dia, grupo or palabra, so a single file loads cleanly into a spreadsheet or script.

Several edge cases matter. Answer files come in two shapes. Older ones stop at `fallos`, and newer ones add `escrita` and `equipo`. Names can carry a suffix such as `2026-12-07-aula3.csv`. The day must come from each row's `hora`, not the file name. In the test, a row stamped 2026-12-05 sits in the file named for the 6th, and `--from 2026-12-06` must drop it. The `aciertos`/`fallos` columns look like running totals within a word, so I probably count answer rows by their `resultado`. That way Ana's two tries at árbol give 2 answers and 1 right. A child name starting with `=` is stored as `'=Teo`. `--child =Teo` must still match it, and the CSV must print it escaped so a spreadsheet does not evaluate it. An impossible day such as 2026-13-01 is bad usage: exit 2 with nothing on stdout. A folder that does not exist is a problem: exit 1 with a message on stderr.

The test writes both file shapes into a temporary folder and substitutes DIR in the arguments. It checks the exit code and stdout, either whole or as a prefix or suffix marked by "...". It also checks that stderr is empty exactly when the run succeeds. The full CSV case pins down row order: the day row, then the groups tilde, llana and con tilde, then the word row. It also pins down that árbol keeps its accent. The human case pins down the tail of the tables and that canción is spelled from `escrita`.

The test still needs a look against the missed-list tests, to confirm that the new `writtenWord` call behaves exactly as before there.